The pre-send invoice check reads and judges files in two places that have drifted apart. The check of a single file does not refuse a path that is not a regular file, while the batch check does, and their "file not readable" messages differ. A document with a DOCTYPE is parsed completely before it is refused. The name used in problems is easy to lose when checking bytes already taken out of a signed envelope. I want one consistent behaviour: refuse non-regular paths and files over 5 MB before reading them, and refuse a DOCTYPE as soon as the parser meets it.

Today `checkInvoiceFile` opens the path with `QFile`, reports "file non leggibile" if opening fails, and compares `file.size()` with `MaxInvoiceFileSize`. If the file is within the limit, it reads `MaxInvoiceFileSize + 1` bytes and hands them to `checkInvoiceData`. `checkOneFile` repeats this with its own `isFile` test and its own reason text. `checkInvoiceData` parses with `xmlReadMemory` and only afterwards looks at `intSubset`/`extSubset` to refuse a DOCTYPE. So the whole document has already been built by then, and the size message is written out twice.

I'll put the reading in one helper that both callers use. It refuses a name that is not a regular file, and it reports a file that is too large without reading it. I'll also put the parsing in one helper that stops at a DOCTYPE. I considered adding the `isFile` test to `checkInvoiceFile` as a patch, but that would keep two copies that already disagree. I'm renaming the constant to `MaxInvoiceFileBytes` so the unit is explicit. The bytes entry point becomes `checkInvoiceBytes(bytes, name, options)`, which takes the file name explicitly. That way `checkOneFile` can pass the name after unwrapping a `.p7m` envelope.

The tests need to pin the exact boundary. Content of exactly `MaxInvoiceFileBytes` must pass both through the file path and through the bytes path. One more byte must give a single 00003 problem whose detail still contains 5242881, even though the message wording changes. Passing an empty name with options that carry no file name should probably still add no name problem, as with `checkInvoiceData` before. The format-error cap stays: 50 bad lines give fifty 00200 problems, and 51 give fifty plus a 00201. Every other caller of the old names needs updating, and the service tests that quote messages still need a look.